The live scene miscounts simulation steps. When the time step is zero, each tick and each headless step still reports a step taken, even though nothing moved, so step totals are wrong. The engine also keeps a live reference to the drawing settings, which ties it to a record it only reads a couple of values from. Beyond that, there is no way to save the scene's records and start planets as plain values and put them back later without moving the camera. Counts should report only steps that actually happened.

Right now RunTickSteps calls Simulation.Step and increments its counter unconditionally. The same counter bounds the loop against MaxStepsPerTick, so a zero time step is counted as work. The headless runner does the same when it calls Simulation.Step directly. The engine is built with SimulationSettings, DrawingSettings and Planets, so it reads the touch scale and trail length straight from the drawing record. I want Step to report whether it changed anything and count only those steps. That splits the counter in two: attempted keeps bounding the loop against MaxStepsPerTick, and steps counts only successful ones. Otherwise a no-op step would never advance the cap. A RunStep wrapper gives the headless runner the same counting without reaching into the engine.

For the drawing settings, I'll drop the reference and copy TouchScale and HistoryLimit into the engine as values. The copy must happen before every point where the engine runs or rebuilds accelerations: CommitPlanets, RestoreStartState, RunTickSteps and RunStep. Settings can change between ticks, so copying once at construction would go stale. The constructor and Step's signature in the engine have to change along with this.

With the five records moved into a CSceneRecords base, capturing state is just copying the base plus StartPlanets. Restoring assigns the base slice, keeps the current ViewPosition, and sets StartPlanets. Working planets stay with the caller. Tests should pin down several things: a zero Timestep makes RunTickSteps return 0 and still terminate; a non-positive AnimationSpeed yields 0; RestoreState leaves the camera alone; and a changed trail setting is seen on the next tick.